When an MJPEG frame's header claims a size that the scaler refuses, the decoder's failure path appears to release something that is released again later. Either the next good frame fails to decode, or the process aborts when the decoder is torn down. Such a frame should simply be dropped. The good frames before and after it should keep decoding correctly, and shutting down the decoder afterwards should be clean.

A frame can pass the JPEG decode stage and still be refused by the scaler, for example one claiming 8 rows by 65535 columns. On that failure path the conversion in do_excute_image probably frees a scaler context or frame without clearing the pointer, or clears the wrong one. The next call or av_decode_deinit then frees it a second time. I still need to read that path and make every release leave its pointer null, so that later cleanup skips it. I prefer that to adding more error-path special cases, because deinit is meant to be idempotent and should stay the only place that is sure to release everything.

The test needs a frame the scaler rejects but the header parser accepts. I encode a 640x480 picture, find the FF C0 start-of-frame marker, and overwrite the height and width bytes that follow the length and precision fields. I then alternate good and doctored frames for three rounds. Each good frame has to come out within a mean difference of 3 of the picture, including the ones that follow a refused frame, because that is where stale state would show up. The decoder's output goes through stdoutOf so it stays out of the test log. At the end I call av_decode_deinit explicitly, since a double free would abort there, and check that pdecode is null again.